An elaborated type name such as `struct Methods *pm` inside a class body, naming no visible class, is recorded as a nested member of the class being defined. A later `struct Methods { ... }` at namespace level is then a different entity. C++ puts such names in the enclosing namespace, so they should be recorded there. Separately, template-id text in messages should put a space after each comma, as in `V<int, int>`.

In classSpecifier, the non-definition branch records the tag with home `q >= 0 ? q : scope()`. Inside a class body, scope() is the class scope, so `struct Other *po` inside File creates File::Other instead of n::Other. When the reference is unqualified and is not a forward declaration (so `here` is false), I want two things. First, look the tag up from the current scope with table_.lookupTag; if a class is visible, such as the nested `struct In` defined earlier, use its type and return. Otherwise, climb table_.parentOf while the scope kind is Class, then record there. A forward declaration `struct X;` still declares X in the current scope, so `here` keeps the old behaviour, and so does a qualified name. I handle only the unqualified case because with a qualifier the target scope is stated outright.

In templateId, the hand-written whitespace-squeezing loop duplicates what message texts elsewhere need, so I call the shared compactText helper instead. That helper adds a space after commas and treats `$` as a word character. The TEMINSINC expectation therefore becomes `V<int, int>`. The trailing `> >` guard stays as it is. Tests should check that n::Methods and n::Other exist in namespace n, that `struct In *pi` reuses the nested In, and that nothing is reported.